The duel window does everything at once. It holds the decks, the table, the opponent's temper and skill, the contest counters and all ten duel timers, and it also applies the rules and draws the result. Because of that, no one can follow or test a match without a window, and there is nowhere to plug in a different kind of opponent. A human on the far side, or a remote one, is the obvious case. I want the match state and its rules to sit apart from the window. The window should only draw what the match reports and pass the player's input in. The game should play exactly as it does today.

Today VantraForm owns the whole duel. Its header declares StartTimer through EndTimer plus RefuseTimer. It has Slot and Shown tables and the decks and gauges. It has the opponent's FoeQuickBase, FoeTemper, FoeSkill, Anger and the rest, and the contest fields BattleOn, MyHits, FoeHits and MashKey. It also carries a long list of handlers: ShafleCard, AddCard, CardBat, BatEnd, EndCcheck, ReDeal, Resume and one _Timer method per timer. The constructor wires each timer except RefuseTimer through Tick(n, handler), which brackets the call with ReplayTickStarts and ReplayTickEnded, so replays can put ticks back in order. The rules live in separate headers, but the state and sequencing do not, so the window is the match.

The cause is simply where the state lives. Anything that wants to ask "whose card is on place 5" or "is the contest on" has to go through the form. That means tests reach into f.slot(1), f.KeyPlayOn and f.AgainTimer directly. The computer's thinking (eAvTimer, eHeadTimer, the temper numbers) is also tangled with the near player's key handling.

I split it into three pieces. A Match object owns the table, decks, counters, stage and the duel timers other than the window's own and the computer's. A ComputerSide sits at Seat::Far with its own timers, including a HitTimer for its contest mashing. A LocalSide turns the near player's keys into intents and holds MashKey. The window keeps only what it shows: OpenTimer, Timer2 and RefuseTimer, the BannerFrame, the pick frame, the drag ghost.

One option would have been to keep the fields on the form and just move the functions. That would leave the form as the state holder and gain nothing. So instead the form implements a MatchWatcher interface. Its callbacks are stageChanged, banner, clockRunning, placeShown, deckChanged, refused, contestOpened, contestHits, contestEnded, temperShown and closed, and the match pushes presentation to the window through them. Seat-based callbacks (deckChanged(Seat, Gauge), refused(Seat, place)) keep the match from knowing which side is the screen's.

The replay numbering has to survive this. Timers 1 and 2 stay on the window, but their ticks must still carry the same numbers. So the constructor wraps them in a RecordedTick helper and registers them with match_.numberTimer. duelTimer(n) then simply asks match_.timer(n) for 0..9. Member order matters too: the timers are constructed before match_, and foe_ and player_ take match_ by reference, so match_ is declared first among the three. DuelTiming and the sound codes leave this header, probably for the match header, since the window source still uses DuelTiming::kBannerFirst and friends.

The tests have to follow the state to its new home: f.match().slot, f.match().BattleOn, f.foe().eAvTimer, f.player().MashKey. The contest test is worth tightening. Once "Go!!" is announced, the match's BatTimer should be off and the opponent's HitTimer should run at 152 ms. After the win, both should be off and AgainTimer, eAvTimer and eHeadTimer back on. The practice duels should still end with the same Won value, and the foe parameters should match the level values. That together shows the game plays the same.